RunProgram records always start the configured installer with root's rights, yet on Linux the device's network adapter needs no driver installer. Without a configured installer, such records should be refused with a clear reason. When one is configured, the user should be asked through polkit before it runs.

Today the executor checks the record's path against the installer named in the root-owned configuration and spawns that path directly, as root, with only its path as argument. The daemon is becoming a process of the desktop user, and its settings no longer decide anything root-only. So a direct spawn makes no sense. An installer is also pointless on Linux because the adapter's driver is in the kernel. I keep the fixed environment and argument vector. I put pkexec in front of the installer so polkit prompts, rather than trusting the daemon's own rights. If the installer setting is empty, which is the default, the record is refused with a plain log line and the NoProgram reason. CheckInstaller's mismatch refusals carry the same reason.

The header comment has to say this. It should cover the resolved-path equality, the root-owned file in a root-owned folder, and that the record counts as done once pkexec has started, with the end collected through TakeEnded on SIGCHLD. Tests should pin down three things. An empty installer refuses with NoProgram. A mismatched path refuses with NoProgram. Dry-run output reads "run <installer> through <pkexec>".